Loading a background picture with a visible rectangle only works when that rectangle starts at the picture's top-left corner. Any other position trips an assertion, and only the rectangle's size ever reaches the JPEG decoder, so the result would be the wrong pixels. Callers should be able to ask for any part of the picture, including a region away from the corners, and get exactly the pixels Qt's own JPEG reader would give for that region. A rectangle reaching past the picture's edges should be clipped to the picture.

Today `decodeJpeg` takes a `QSize`. Inside `decodeRows` it clamps that size against the decoder's output width and height with `std::min`. It reads rows from the top until it has enough, and copies the leading `keptWidth` pixels of each row. An empty size means the whole picture. In the other file, `loadBackgroundPicture` with a rectangle asserts that the top-left is at the origin and passes only `visible.size()`, so any offset is lost. The root cause is that the offset is dropped at the interface, and fixing it means carrying a full rectangle all the way down.

I will change `decodeJpeg`, `decodePicture` and `decodeRows` to take a `const QRect&`. In `decodeRows` I build a `whole` rectangle from `output_width` and `output_height`, and use it when `visible` is empty. Otherwise I intersect `visible` with `whole`. Qt's `intersected` handles clipping on all four sides in one step, which reads more clearly than extending the `std::min` clamps to offsets, and it lets me drop `<algorithm>`. If the intersection is empty, say a rectangle lying fully outside the picture, I return false rather than making a zero-size image, so the caller gets a null image. That happens after `jpeg_start_decompress`, which seems fine because the function already bails out the same way when `QImage` allocation fails.

libjpeg hands out scanlines in order, so I still read every row from 0 through `kept.bottom()` inclusive. Only once `y` reaches `kept.top()` do I copy anything, into `image.scanLine(y - kept.top())`, starting `kept.left()` pixels into the row buffer. The buffer keeps the full output width at 4 bytes per pixel for BGRA, so the offset copy stays within it. I thought about using libjpeg-turbo's cropping or scanline skipping to avoid decoding rows and columns outside the region. That would add setjmp-guarded calls and alignment rules for the crop, and a full-width read is simple and clearly correct. Rows after the bottom are never read, as before.

Once the offset is honoured, the assertion and its comment in `loadBackgroundPicture` can go. Every other caller of `decodeJpeg` or `decodePicture` needs a look, since passing a `QSize` will no longer compile. The test should decode an interior rectangle that touches none of the edges. It should then compare the result against `expected.copy(inside)` from Qt's reader in RGB32, which pins both the row and the column offset.